When the host in a block-write run exits before sending its last chunk, the failure path goes wrong. The host is already reaped when the early end is noticed, yet the cleanup afterwards still kills and waits on that pid. That can bury the real error ("the host ended before the last chunk", with its exit status) under a wait error, or signal a pid the system may have reused. I want an early end reported with the host's real status, every host reaped exactly once on every path, and the same handling for the 51-load run and the ideal-host run.

Today serve_chunks checks has_ended(host, &status) while it waits for chunks. That helper calls waitpid with WNOHANG, so when it returns true the host has already been reaped. serve_chunks then throws a Failure with the status. Both callers, load_into_peer and ideal_write, wrap serve_chunks in the same try block. Their catch-all sends SIGKILL and calls wait_for on the host. For a host reaped inside has_ended, both calls act on a pid that no longer belongs to us. wait_for probably fails or throws there and hides the message we wanted. The kill could even land on an unrelated process that got the pid back.

The cause is that the check which notices the end also consumes it, while cleanup lives somewhere else and assumes nothing has been reaped. I could keep the reaping helper and carry a "reaped" flag out of serve_chunks so cleanup can skip the kill. But that couples the two places through state. I would rather only look at the pid and leave the reaping to one owner. There is probably a test::has_ended in tests/support/process_state.hpp that reports the end without reaping. I still need to check that it really leaves the child as a zombie whose status is still there to collect, since the whole approach depends on that. If it does, serve_chunks throws a small HostEnded marker. The owner of the pid then catches it and reaps with wait_for(host, 10000). The status string stays the same as before: "the host ended before the last chunk (…)". The catch-all for other failures keeps kill plus wait_for. That path is correct now, because the host is certainly still unreaped there.

The two callers duplicate the same serve, reap and check-status sequence, differing only in the payload, pid and hooks they pass and the name used in the message. So I am folding it into serve_to_end(port, payload, host, hooks, usage, who), keeping the 600000 ms serve timeout and the 60000 ms final wait. load_into_peer passes "51-load" and ideal_write passes "the ideal host", so the exit-status messages read as they do now.

Some edge cases to keep in mind. In the HostEnded path the host has already exited, so wait_for should return at once, and the 10000 ms limit only guards against a surprise. usage is not filled on that path. That is acceptable because a Failure is thrown anyway. The ordering of has_ended before the deadline check in the poll loop stays the same, so a host that ends just at the timeout is still reported as ended.

Other code has to move along with this. The relay starts ser2net and socat and uses lab's has_ended in its wait loops. Those loops switch to test::has_ended and then call wait_for with k_relay_wait_ms to get the status for RelayUnavailable and Failure. After that, lab's has_ended and its declaration can go, so the reaping version cannot come back by mistake. I'll grep for any other callers before I delete it.

A test should start a host that exits with a known nonzero status partway through a block write. It should check that the Failure reads "the host ended before the last chunk (exit status N)" and that no wait error replaces it. A second test should check that a normal run still returns the PeerResult and fills usage. A third should check that a host exiting nonzero after the last chunk gives "<who> ended with …".